Pictures on buttons and hold controls are reference-counted by hand. Every setter, copy, swap and destructor has to pair each get with a release on the manager, and copying a picture between hold controls has to take a fresh reference by name or share it. This is fragile, and every new caller can leak or over-release a picture. I want picture ownership to take care of itself. Hold controls also misbehave: after the picture is cleared, taken or copied, the overlay can stay on screen over the wrong picture. Copying a picture that has no thumbnail leaves the control undrawn. Callers also need a proper way to turn the overlay on and off.

Today a hold control stores its picture and overlay as raw CDIB pointers and counts references by hand. SetImageFromFile gets a DIB from the manager and passes it to HoldImage. The destructor releases m_overlay through ReleaseDIB. SetOverlayFromFile has to notice when the same overlay comes back, so it can drop the extra reference. CopyImageFrom either re-fetches the source picture by name or asks ShareDIB to list it again, and ShareDIB bumps the count only if listing changed nothing. Each path needs a matching ReleaseImage or ReleaseDIB, and that pairing is spread across the button base class, the hold control and the manager.

The base class is moving to a counted handle. The manager's GetDIB now returns a CDIBRef, and a button's m_image becomes that handle. So the hold control can drop all of its bookkeeping. The destructor becomes defaulted, because m_overlay releases itself. SetOverlayFromFile just move-assigns the new handle, and assigning the same picture again costs nothing. SetImageFromFile goes through SetImage with the handle. TakeImageFrom exchanges the other control's handle for an empty one and no longer needs ReleaseImage first. CopyImageFrom assigns other->m_image directly, and copying the handle is the shared reference. That removes the name lookup, ShareDIB and the manager check from that path. I prefer this to keeping ShareDIB and patching its edge cases: the "listing again counts nothing" rule only existed to make the raw pointers add up.

CopyImageFrom has a real bug as well. When the source has no thumbnail, it has already replaced m_image and cleared the thumbnail, yet it returns false before Draw. The control then shows stale pixels. I want it to always redraw and to return whether a thumbnail came across. The case where other is this control still matters. The thumbnail clone and hadThumbnail must be taken before anything is assigned. Self-assigning the handle should be harmless, but I'll keep the existing comment about ordering.

The overlay has a related problem. Draw prefers m_overlay whenever CTL_SHOW_OVERLAY is set, whatever the picture is. So after ClearImage, TakeImageFrom or CopyImageFrom, the old overlay keeps covering the new state or the empty field. Each of those should clear CTL_SHOW_OVERLAY. In CopyImageFrom it gets cleared in the same expression that sets CTL_SHOW_STATES. For switching the overlay on and off from outside, I'll add a small method built on SetFlags. It should redraw only when the flag actually changes, which is probably what SetFlags' return value reports. I still need to confirm that against its definition. Tests elsewhere are moving from m_flags to GetFlags, so callers should stop writing the flag word directly.

Other pieces change alongside. CButtonControl gets SetImage overloads for a handle and for an owned unique_ptr, which the manager's DIB manager adopts. HoldImage and ShowImage fold into SetImage, and ReleaseImage becomes a reset. The manager loses ShareDIB, ReleaseDIB and ReleaseBackground. Any remaining callers of those across the project still need a look. Draw has to call .get() on the handles where it picks shape and picture.

Tests should pin down several things. A control holds exactly one reference after setting the same file twice. Copying between two hold controls leaves the picture counted once per holder, and destroying either drops only its own reference. Copying a picture without a thumbnail returns false but still redraws. Clearing, taking or copying an image leaves the overlay hidden. Turning the overlay on twice redraws only once.